The test sources have drifted from the project's formatting style. In the Philox side-by-side test, the expected reporter call list is wrapped unevenly, and a few engine test files have lines that are split or joined inconsistently. Reformat them so the formatter reports no differences and reviews stay free of layout noise. No behaviour should change.

The `expectedCalls` vector in `OneSequenceRunSideBySideKeepsItsBitsAndItsChecks` is split across two lines at arbitrary points, and its entries are not lined up. The formatter wants the string literals aligned into columns, so every entry keeps its exact text and order, from "Start 2500" through "Pause 1000" and "Finish". I am keeping the seven-per-row split and only padding the spacing. I am not rewriting the list by hand into some other shape, because the next formatter run would simply undo it.

In the same pass, the `helped` condition in `BothEndsFastEngine` now fits on one line. The `make_unique<FastEngine>` call and the `PriceScenario` loop in `SteppedFastEngine` need rewrapping. There is also a sharding include and the `PhiloxShardsForOneSequence` helper that is probably unused; I want to confirm nothing calls it before I drop it. The test itself should still pin the same call sequence, the `scenariosRun` of 600, and the cancellation flag.